On Windows, the log watcher stops seeing new lines once it has read to the end of the log file. Lines the plug-in appends later are never picked up. The watcher should keep reading newly appended text on every look, as it already does elsewhere.

Today LogWatch::look opens the file once and keeps file_ open. Before reading, it calls clearerr on the stream. It then freads until a read returns zero, appends the bytes to partial_, and splits complete lines off at '\n'. The idea is that clearing the error and EOF flags lets the next fread find appended data. The Windows C library does not behave that way. Once the stream has met its end, it stays there, whatever the writer adds afterwards, so the watcher goes quiet after the first catch-up.

A plain fseek forces the stream to drop its buffered state and re-check the file. I'll keep a long offset_ member, starting at 0, that counts the bytes consumed so far. Before each read loop I seek to it, and I bump it by each fread's count. If the seek fails, look returns early and tries again next time. I'd rather do this than reopen the file on every look: it keeps the single handle and keeps partial_ intact across calls. A test should write a line, look, append another line, and look again, checking that the second line arrives. It should also cover a partial line completed by a later write.